The authorization letter loads three JPEG pictures (header, city seal, badge) from a folder. Today, a FIFO or other special file under one of those names can leave the program waiting indefinitely instead of reporting an error. Separately, each picture is fully decoded at its own resolution, up to 8000 pixels per side, even though the letter only prints it in a fixed, much smaller rectangle. Wanted: a non-regular file under one of those names fails at once with a clear message, and decoding uses memory in line with the printed size, not the size of the file.

Right now `loadPicture` builds the path and returns an empty image if the file does not exist. It then rejects the file if `QFileInfo::isFile()` is false or the size exceeds `kMaxPictureBytes`, and passes the path to a `QImageReader`. The reader checks the reported size against `kMaxPicturePixels` and decodes the whole image. The check and the read are two separate lookups by name, so what the reader opens may not be what was checked. Opening a pipe by name can also block while waiting for a writer. The welcome logo and `LoadScaledPicture` have the same problem. So I will add one helper that opens without blocking, calls `fstat` on the open descriptor, refuses anything that is not a regular file, and gives back a `QFile`. All three places will use it, and the reader will work from that device rather than from the path.

The missing-file case stays as it is: `info.exists()` still comes first and still returns an empty image, because the letter tolerates absent pictures. The size limit now reads `f.size()` from the file actually opened. The old "not a picture file of at most N MB" message then covers only size, and the helper's own message covers pipes and devices. The pixel check and the 256 MB allocation limit stay.

For memory, I will pass each picture's printed rectangle in 600-dpi pixels and call `setScaledSize(size.boundedTo(printed))` when the reported size is valid. The JPEG decoder can then downscale while decoding. `boundedTo` clamps width and height separately, so an image with a different aspect ratio gets squeezed at decode time. That is probably harmless if `picture()` stretches the image into the same rectangle anyway, but I need to check it. The three sizes are computed from the same coordinates the letter draws with (for example 3740−850 by 1245−100 for the header), so they have to stay in step with those `picture()` calls.

Tests should check four things. A FIFO named `KV_CITY_SEAL_1.jpg` must raise an error without hanging. A missing picture must still give an empty image. A file above the byte limit must still be rejected. A large JPEG must come back no bigger than its printed rectangle in either dimension.